The show can only be started from the main program's window path. Its set-up reads the program-wide show options directly, and it always starts the music. A screensaver entry point needs to start the same show in its own window, with its own choice about music (off unless asked). It also needs to draw with the same field of view as the main show. Today none of that can be reused without duplicating start-up.

Today initShow takes no arguments. It seeds the generator from the file-level showOptions, using its seed when one is set and the clock otherwise. It then fills the angle table, sets up lighting and path nodes, and always calls startMusic before choosing a scene. The vertical field of view of 60 degrees is a constant local to this file and is used in finishStartUp. A saver's window procedure lives elsewhere, so it can neither hand its own options to initShow nor reach that constant. Making it reach into this file's showOptions would tangle the two entry points.

So I make initShow take the ShowOptions it should honour. It uses the seed from that argument, and it starts the music only when the options' music field is true. The header gets a default argument so other callers keep working. The field is true by default, which keeps the main show's behaviour. This file's onCreate passes showOptions explicitly. The field of view moves to the header as showFieldOfView so both entry points draw alike. The order of random draws must not change: the angle table comes first, then the scene director. A test should pin that a fixed seed gives the same show through either entry point, and that music stays off when the option is false.